When a program is built in a folder reached through a symbolic link, and the compiler names its sources relative to that folder with "..", source lookups go wrong. For example, a link "other/blink" leads to "real/build", and the program calls its file "other/blink/../src/main.c". That file is really "real/src/main.c", because ".." after a link climbs from the link's target. The line table should find that file by its real path, by the program's own name and by shorter suffixes. It must never match "other/src/main.c", whether or not a copy sits there. Otherwise breakpoints land in the wrong file or are refused.

The line table already matches a requested source file against the names the program records, and an earlier test covers a path reaching the file "however either side names it". A recorded name that climbs with ".." right after a symbolic link is the weak spot. Collapsing "other/blink/../src/main.c" textually gives "other/src/main.c", which is not where the compiler read the file. The real file is "real/src/main.c". My guess is that the matching collapses ".." lexically somewhere, or compares resolved paths on one side only. I need to check this in the path comparison behind StatementsAtSource and HasSourceFile.

The fix is to treat ".." as the filesystem does: resolve the link before climbing, then compare the file each name reaches. I will not treat the program's string as a purely textual key, and I will not normalize it lexically. The first breaks the real path. The second quietly matches the sibling folder. The decoy case matters most. With a copy of main.c in "other/src", a lexical approach would find an existing file and accept it. With nothing there, it would find nothing and reject the real file. Both layouts have to behave the same.

The cases I want pinned down are these. The absolute real path and the real path relative to the working folder are found. The program's own name is found. "real/build/../src/main.c" is found, since a lexical climb from the link's target gives the right file. Bare "main.c" and "src/main.c" are found by suffix. "other/src/main.c" and "other/blink/src/main.c" are not found. For every case, StatementsAtSource and HasSourceFile must agree. Every statement returned must report the program's own name, with its "..", as position.file, so the displayed name does not change. LoopBody's position should carry that name too. I pick the line by searching main.c for a marker text rather than hard-coding a number.

This needs a fixture: a firmware build run from "other/blink" so the compiler records the climbing name, in two roots, one with a copy of main.c in "other/src". The build setup has to export both roots. The debugger's user-breakpoint command should follow the same rule. It should stop on the real file's line and refuse the sibling with "is none of its sources". A session test covers that separately.